The game area can only be shown across the whole screen, scaled up. Players want to switch it into an ordinary window and back. The first time they do, the window should open at a sensible default size and position on the available screen: game-shaped, and centred. After that, the window's place should be remembered between switches and between runs, stored in settings as readable text. A place with no size must never be passed on to be stored. Otherwise a bad value would leave the next window with no usable size, or stranded.

Today DesignAreaHost knows only the whole-screen presentation, where the 800 × 600 design area is scaled and centred. I am adding a window presentation alongside it: showInWindow and showOnWholeScreen, an inWindow query, a setWindowPlace setter, and a windowPlaceChanged signal that reports the window's geometry so the settings layer can keep it. The other tests already lean on this. The dialog-centring test now runs both scaled and in a window at a place of 70, 50, 1000 × 750, so the host has to accept a place before it is shown.

The first switch into a window has no stored place, so it needs a default computed from the screen's available geometry. I want that as a free function, orv::defaultWindowPlace, so it can be tested without a screen. Three cases pin it down. For 1920 × 1040 the result is 336, 52, 1248 × 936. For 800 × 600 at 100, 0 it is 140, 30, 720 × 540. Both work out to a 4:3 rectangle at nine tenths of the height, centred in the available area, offset included. For an empty available rectangle the result falls back to 0, 0, 800 × 600, so a missing screen still gives a usable window.

The risk in the signal is that it fires while the window is being set up or torn down, when the geometry may be empty. Persisting that would break the next start. So the host must emit only non-empty places. The test goes from whole screen to window and back. It checks that the window sits exactly at the default place on the primary screen, that every emitted rectangle is non-empty, and that the last one equals the default place. The last-one check means leaving the window hands on its final real place rather than nothing.

For settings, the place becomes text through placeText and placeFromText, written as "x,y,w,h". Parsing should tolerate spaces and negative corners, since a window can sit on a screen to the left. It should give an empty QRect for a zero size, a wrong count, a non-number or an empty string, so a caller can fall back to the default. Any non-empty place should survive a round trip. The settings store and the main window still need a look, to wire the signal into storage and to restore the place at start.